The markup view can only be used with the mouse. Keyboard users cannot step through its links, see which one is current, or follow it with Enter, and a scroll box holding the view does not pass key presses to the text. Behind this, a layout pass cannot tell the rest of the view which link areas belong together: a link that wraps over several lines looks like several unrelated links. Nor does it report where pictures sit unless it is painting. The wanted outcome is keyboard navigation over the links and choices in document order, with a visible current link, and picture positions available to the rest of the view.

Today `TLayoutPass` opens a hyperlink record with only its position and href. When `Wrap` breaks a line inside a link, it closes the record and opens a fresh one on the next line that carries the same href. Nothing identifies the two halves as one link, and two different links to the same target cannot be told apart from one wrapped link. Pictures are handled in `PlaceImage`. Their left edge is worked out only inside the `Painting()` branch, so a measuring pass knows nothing about where they land.

To number links, I keep a counter, `linksOpened_`, and give each new link tag the next number through an extra argument to `links_.Open`, stored as the record's `Link`. `Wrap` reads the number off the record it is closing and passes it to the reopened record, so every line piece of a wrapped link shares it. I increment the counter even when `Open` fails and stores nothing. That way link n is always the n-th link tag in the text, whatever happens with allocation. I considered deriving identity from href comparison instead, but that breaks on duplicate targets. Both the counter and the picture list must be reset at the start of `Run`, because a control runs many passes.

For pictures, I move the alignment computation out of the painting branch. Every picture tag then yields a box in `pictures_`, and `Run` hands the list back in the result's `Pictures`. The painting path keeps its current rule: it draws only when the alignment was recognised and the picture is visible. For an unknown ALIGN value, the recorded box falls back to `x_` through `value_or`, as the header comment says. Negative sides are clamped to zero with `std::max`, so a picture of no size gives an empty rectangle rather than a bogus one.

Beyond this file, `THyperLinkList::Open` needs the new parameter, and the record needs its field. The control then builds its choices, current link and focus handling on top of these, and the scroll box has to proxy focus to the view. Tests should pin down three things. A wrapped link yields several records with one number. Numbering survives a second `Run` starting again from 1. Picture boxes appear in document order in a measuring pass, with the fallback and zero-size cases covered.